The button table for the navigator and the navigator tests have hand-aligned, multi-column layouts that the project's automatic formatter does not produce. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. The files should match what the formatter emits, with no change in behaviour: same glyphs, tooltips, widths and test expectations.

The kLooks table gives each of the Navigator::kButtons buttons a glyph, a Spanish tooltip and a width. The first five are 28 pixels and the rest 27, so that ten fill 275 pixels, as the comment says. It is currently packed two entries per line with padding that lines the columns up. The test fixture wraps the TableModel construction at a point the formatter would not choose, and the steps vector in MovingButtonsGoWhereTheySayAndStopAtTheEnds pads its columns wider than needed. None of this is a logic problem. The formatter just disagrees with the hand layout, so every run rewrites these lines.

I will take the formatter's output as it is. I won't keep the columns with formatter-off markers, because that leaves a special case behind, and one entry per line is easy to read for a ten-entry table. The width comment still has to match the numbers, and I need to check that the \u escapes and every tooltip string come through unchanged. Nothing new needs testing. The existing navigator tests should still pass, and the formatter check should come back clean for both files.